Each backend defines the whole timer on its own, so the two have drifted apart. An error thrown from an OnTimer handler is caught only on Win32, and there it goes to a Win32-only error box rather than the application's usual exception display. Under Qt it is not caught at all. I want one shared definition of how a timer behaves: when it runs, when it stops, and how a handler error is reported. Timer errors should then surface through the application's exception display on every backend, and each backend should keep only the thin part that talks to the system.

Today the Win32 file defines a concrete TTimerPeer around SetTimer with no window. It also defines TTimer's constructor, destructor, Active and Update. Update stops the peer and restarts it only when FEnabled is set, FInterval is above 0 and MessageLoopReady() holds. Fired looks up the id, calls OnTimer and wraps the call in RunGuarded from ErrorBox.h. The Qt file repeats the same TTimer methods around a QTimer, and its lambda calls OnTimer with no guard. The rule for when a timer runs exists twice, and error handling depends on the backend, which is the cause of the drift.

I will make TTimerPeer an abstract interface in its own header, with Start, Stop and Active. Each backend supplies a factory, NewTimerPeer, and keeps its class in an anonymous namespace. TTimer's shared code then owns the policy. ShouldRun() means enabled with a positive interval, Update stops the peer and starts it when ShouldRun() holds, and Fire() runs OnTimer and hands any error to Application->ShowException. I prefer this to adding RunGuarded on the Qt side because that would keep two copies of the logic and two error paths. The check for whether an event loop exists belongs to each system, so it moves into each peer's Start. The Win32 peer returns early when !MessageLoopReady(), and the Qt peer skips the start when there is no QCoreApplication instance. The shared TTimer source with the constructor, destructor, Active, Update and Fire still has to be written.

Edge cases: the Win32 Start always calls Stop first, so a running timer is never doubled. The destructor stops the timer, which removes the id from the Running() map, so a late WM_TIMER for a killed id finds nothing and does nothing. The Qt lambda captures the TTimer by reference. That is fine because the TTimer owns the peer and the QTimer inside it. With the error box gone here, the WM_COMMAND reflection in WindowedPeer also stops guarding, and I need to check that the command handlers really guard themselves as its new comment says.

Tests should pin two behaviours. A throwing OnTimer reaches the application's exception display and does not escape the message loop. A setting written before the loop exists leaves Active() false, and a later write starts the timer.